When the preferences window stores the notification layout setting "ComboBoxWydrukiUSEdit", it saves the combo's index rather than its text. The prints window reads that value as text, so the taxpayer notification comes out with the wrong template. Both an index and a text value should give the right layout.

Right now TFormWydruki::NazwaWzorca sets WyborWydruku::ukladUS by calling toString() on the preference value. NazwaWzorcaKas then picks the template from layout strings such as "Poziomo - 2 strony". The preferences window supplies an integer index, so toString() turns it into "1" or something like it, and no layout matches. Test doubles supply the text and still work, which is probably why nobody has noticed. I'll add a small mapping helper in the print rules, next to NazwaWzorcaKas, and declare it in the header. If the QVariant already holds a QString, the helper returns it unchanged. Otherwise it converts the value to an int and looks it up in the three combo entries. If the conversion fails, or the index falls outside the list, the result is an empty string.

The rule test should cover indices 0 through 2, the out-of-range values 3 and -1, an invalid QVariant, a passthrough text, and an empty QString. The window test should check that index 1 selects "Zg_podatn_land_1.fr3", and that the existing text case still selects "Zg_podatn_land.fr3".